A single source line with an enormous number of tokens, such as 16 MiB of commas, makes the lexer hold every token of it in memory at once. Lines far longer than any FV-1 statement needs should get one clear error, with memory per line kept bounded.

Today the lexer's loop skips blanks, stops at the end of the line or at a semicolon, and otherwise pushes every token it reads into tokens_. Nothing limits how many it collects. I will cap a line at kMostTokens, 4096, which is far more than any statement needs. When a further token starts while the vector is already full, I replace everything with one Bad token carrying a new LongLine code and stop lexing. The error then falls at the first token past the limit, and the parser sees a single bad token in place of garbage. I prefer this to truncating and parsing the rest, which would give misleading errors.

BadValues has to return the limit as the diagnostic's value, and the message needs the new code. A test should pin down the boundary. A line of exactly 4096 tokens passes. One more reports at the column of the 4097th token, and so does a very long run of commas.